The README screenshot tool captures only the main window after a sample run, plus an optional history dialog. The app now has a renewal calendar that sits beside the domain list, and the README should show it too. A picture of it lets readers see at a glance that expiry dates are grouped by month. The tool should produce a separate image of the calendar, filled in from the same finished run, at a size that fits the README. It should still make the history image when asked. The calling script will need to pass the extra output path.

Right now the tool takes a domains file, an output PNG and an optional history PNG. It accepts 3 or 4 arguments. It imports the list, waits for the run to finish, and grabs the primary screen into the first image. If a fourth argument is given, it runs the list again and grabs the history dialog into argv[3]. There is nothing for the renewal calendar. The main window builds it as a bottom dock that starts hidden, so it never appears in the full-screen grab.

I'll make the calendar path required as argv[3], so the accepted counts become 4 or 5, and the history path moves to argv[4]. The usage text has to change to match. The order matters: the main shot should stay as it is today. So I take it first, with the calendar still hidden. Then I trigger the view action the window registers as "renewalCalendarView", set the dock to the window's width and a fixed 320 pixels high, and wait for the layout to settle. I grab only the dock widget through window.renewalCalendar(), not the whole screen, which gives a tight image beside the list. I considered capturing the whole window with the dock open, but that would change the existing README shot.

Afterwards I trigger the action again to hide the dock. I'm assuming the action toggles, which I still need to check. That way the history pass runs in the same layout as before. The calendar save result folds into `saved`, so a failed write gives a nonzero exit like the others. The demo-screenshot script must pass the new path. Checking it means running the script and confirming that both the calendar PNG and the main PNG are written, and that the main PNG shows no dock.